A compiled PL/SQL unit is shared by every session and call that runs it, but running embedded SQL after DDL recompiles the statement and writes the result back into the unit's tree. Sessions then race on shared state. Units should stay read-only once checked, and each session should keep its own recompiled statements.

Today `current` takes a mutable `SqlText&`. When `env_.schemaGeneration()` differs from `sql.generation`, it recompiles and stores the result in `sql.compiled` and `sql.generation` on the node itself. That node belongs to a unit that many sessions share, so one session's recompile becomes every session's statement, and concurrent runs write to the same fields. I want the tree to be const after the checker builds it. So `current`, `sqlBinds` and `runQuery` take `const SqlText&`. `current` returns the unit's own `compiled` when the generation still matches. Otherwise it looks in a per-session `PreparedStatements`, keyed by the node and generation, and compiles and stores there on a miss.

This only works if the checker compiles the SQL itself and records the generation. The old "generation 0 with compiled set" shortcut then goes away. It also means the checker must work on its own copy of the parsed tree and hand back `shared_ptr<const CompiledUnit>`. The call sites that hold `SqlText&`, such as `execSql` and `callSqlFunction`, become const as well. The store keys by node, so it should keep the node alive, which is probably why `SqlText` gains `enable_shared_from_this`. Tests should check three things: after DDL, two sessions each get a fresh statement; the shared unit's `compiled` is unchanged; and a second DDL causes another recompile.